Several things are missing from the upgrade command-line tool. Scripts cannot say how many motors, or which node ids, must answer, so a run that finds too few motors still looks fine. There is no way to flash one chosen file, for example to a motor stuck in its bootloader, and scan cannot list such motors. Upgrades reflash motors that already run the file's version and accept older files. The lower layers' log floods standard error, and falling back to the simulated bench happens silently. I want options for all of this: `--expect`, `--expect-nodes`, `--allow-missing`, `--file`, `--bootloader`, `--force`, `--allow-downgrade`, `--loose-match`, `--require-hardware` and `-v`. I also want clearer help and exit codes, and a report that stays current during the run.

The parser knows scan, match and upgrade. Each takes `--channels`, `--nodes` and the common `--log`, `--trace` and `--bitrate`, and match and upgrade also take `--folder`. Whether `--nodes` was given lives in a local `nodesGiven` flag, used only to fall back to 1-32. `out_init` takes only the log path, so everything the lower layers print goes either to that file or to standard error. `--folder` is required wherever `withFolder` holds. Nothing records what the run expected to find, so the exit code cannot tell "no motor answered" from "all went well".

The other layers gain most of the new behaviour: version checks, a bootloader sweep, exact/loose matching and a rolling report. Here I only parse and validate, and I keep the help text honest. The new switches are plain booleans on `Options`: verbose, requireHardware, bootloader (scan only), looseMatch (where a folder is taken), allowMissing (select commands), and force and allowDowngrade (upgrade only). Each accepts no value. `--expect N` is bounded by 127 × `CLIENT_MAX_CHANNELS` × `kMaxAdapters`, the most motors the tool could ever see. `--expect-nodes` needs its own parser: after splitting the list on commas, an item with a colon is `channel:range` and restricts that node to one channel, and an item without one matches any channel. I reuse `parse_channel` and `parse_nodes` so the syntax matches `--channels` and `--nodes`. I reject an empty result, and I keep the original text for the record.

`--file` changes what the motors are. With a single file there is no naming rule to pick motors, so I require both `--channels` and `--nodes`. For that, `nodesGiven` moves into `Options` and a `channelsGiven` joins it, which the upgrade code can read too. `--channels all` must not count as given, so `channelsGiven` is set to `!allChannels`. `--file` and `--folder` exclude each other, and the file must be a regular file. The folder-exists check must then skip when a file is given. I also check every path option against `path_limit()` up front. This gives a clear usage error, showing the first 60 characters, rather than a failure deep inside an open.

Output control moves into `out_init(log, verbose)`: by default only the lower layers' [ERROR] and [WARNING] lines reach standard error. That capture probably needs flushing or tearing down, so `out_finish` runs before `main` returns. It must also run on the early return when the trace cannot be opened, or those lines could be lost.

The help has to say all this. `kSelectHelp` grows with the expectation options. The matching rule (model, encoder and brake as a name prefix, with loose or multiple matches named but not taken) goes into its own `kMatchHelp`, which `command_help` adds for match and upgrade only. I pick those two by name rather than adding a field to every `CommandHelp`. The usage text gains the signals that stop a run and the new exit-code meaning: a missing motor gives exit 1.

Tests should pin down parsing. `--expect-nodes 1-6,0.1:3-5` should yield six any-channel entries plus three entries bound to channel 0.1. A malformed channel before the colon, or an empty list, should be a usage error. `--file` without `--channels` or `--nodes`, or together with `--folder`, should give exit 2. `--channels all --file X --nodes 1` should still be refused. An over-long path should be refused before anything is opened. Switches should be rejected on commands that do not own them, for example `--bootloader` on match and `--force` on scan.